When I type or paste something into the squelch list's field, the list no longer shows any item. If I then press Up or Down, it jumps as if from before the first item and stores squelch 0. The tone lists do the same: a VFO receiving on 67.0 Hz shows that tone as text, and Down picks OFF and clears the tone. Arrow keys should move on from the item the field names, or otherwise from the value actually stored. At either end of the list they should do nothing, and no message should appear.

When the editable field of a ComboList holds text that matches no item, ListIndex is -1. The arrow and page keys treat that -1 as a real position: Down lands on the first item and stores it. For the squelch list that item is squelch 0. For a tone list it is OFF, which wipes the received tone from the VFO record. A tone like 67.0 always arrives this way. It is shown as text with ListIndex -1 because it is not one of the list's items, so a single Down from it gives OFF.

What I want is a starting point taken from what the user can see. First, if the field's text names an item, start from that item. Typing "8" and pressing Down should store 9, and Up should store 7. Second, if the text names nothing ("x", "12", or an empty field), start from the value that is stored: squelch 7 with Down gives 8. For the tone list, the stored 67.0 should step on to 67.1 and write 671 into bytes 22 and 23 of the VFO A record.

I considered two simpler fixes. One is to select the matching item as soon as the text changes. That would change ListIndex while the user is typing, and the field has to keep showing no item until a key moves it. The other is to clamp -1 to 0. That keeps exactly the wrong start. So the fix belongs where the list handles Up, Down, PageUp and PageDown. Before moving, it resolves the real position from the text or the stored value. Where exactly the stored value is read for each list still needs a look, since the squelch list and the tone lists keep theirs in different places.

The ends matter. If the field says "0", there is nothing before the first item, so Up must store nothing and leave "0" in the field. If it says "9", Down past the last item likewise stores nothing and leaves "9". Pasted text has to behave like typed text. That fits the wider work where pasted and dropped text into VFO boxes, DTMF boxes and alignment lines is taken as the keys could have typed it. The squelch list has no key filter, so "8x" can sit in it without storing anything. None of these key presses should raise a prompt.

The tests drive real keys on the real window. For the squelch list I loop over a series of cases. Each one clears the field, types or pastes, checks that ListIndex is -1, presses a key, and then checks both the stored option and the field text. The cases include the end cases and PageDown from an emptied field. A second test opens with VFO A on 67.0 Hz and checks that Down moves to 67.1 and stores it.